The spreadsheet export that opens a workbook in Calc starts the shell and creates its private workbook file with its own low-level code. Meanwhile, the PDF export already has helpers for running a program and for making private temporary files and folders. The two exports should share one way of doing this, and it should not belong to the PDF side. That way the Calc path can be driven by the same test fakes, and both behave alike.

Today the process launcher and the Linux temporary files live under the pdf headers and namespace. The Calc code spawns /bin/sh itself with posix_spawn and a waitpid loop, and makes the workbook with mkstemps. I want the launcher and temporary files moved into the export area, in the exporting namespace. The Calc opener can then take a ProcessLauncher and run the shell through runAndWait with a timeout. Having the spreadsheet code reach into pdf for these helpers would be the other option, but it would tie an unrelated export to PDF. The helpers are really about programs and files, not printing.

In this editor test, only names change. PrintProgram now derives from exporting::ProcessLauncher and returns exporting::ProcessEnd, and the temporary files become exporting::LinuxTemporaryFiles. pdf::QtPendingEvents and pdf::PrintingServices stay where they are, since they are still PDF concerns. The include switches to the export header. The shared printing fakes, the CUPS test and any other users of the old pdf names need the same renames. Probably some build file needs a look too, so the moved sources compile into the export part. The test should still pin down that the PDF item prints the grid's text, including the row being typed, to the PDF printer. PrintProgram reads the file while "printing", so the moved temporary files must still hold that content at that moment.